Long operations that can be cancelled show no processing dialog, so the user sees no sign that work is running and has no button to stop it. The view should put up a processing dialog during such operations. Cancelling or finishing should clear the busy state and close it.

Today the view's cancel handler, OnCancelProcessing, only clears g_pDoc->m_bBusy. No processing dialog exists anywhere in the view. Callers that run a cancellable operation therefore have nothing to show and nothing to close. I'll give the view a CProcessingDlg pointer, create the dialog in the constructor and delete it in the destructor. I'll also add a show/hide pair that callers use around the operation. Show creates the window on first use (IsCreated/Create) and after that just calls show(). The caller still sets the busy flag itself.

Hide deliberately does exactly what cancel does: it clears busy and hides the dialog. I route it through OnCancelProcessing rather than writing a separate hide-only path, so the flag and the dialog cannot get out of step. Its two int arguments are ignored; they only match how callers probably invoke it. OnCancelProcessing checks for a null dialog before hiding.

A test should check that:
- show followed by hide leaves the dialog hidden and m_bBusy at 0,
- a second show reuses the window instead of creating it again,
- cancelling before any show does no harm.